When an older database is upgraded, nothing on screen shows it. The first connection upgrades the tables silently, which can take minutes on a big database, so the login window looks hung. The program should check for a pending upgrade before login and run it visibly, with progress shown. If the upgrade fails, it should say why.

Today the upgrade runs inside openConnection, through Schema::Upgrade(db, dialect), whenever a thread first connects. The login window calls it without knowing an upgrade may happen and without any way to hear progress. The header offers TestConnection, Exec and CloseThreadConnection. I need two additions here. One is a question, SchemaUpgradePending, which opens a throwaway named connection with the settings' time-out and upgrades nothing. It answers false when the tables are missing, the database is newer, or it cannot be read, because the connection that follows reports the real fault. The other is OpenUpgrading, which passes a progress callback down to Schema::Upgrade. I'm not adding a separate upgrade entry point, because every first connection already upgrades, and keeping one path means a failure still leaves the connection closed and the failed step undone.

Tests should check three things. First, that SchemaUpgradePending on a version-3 database leaves it at version 3. Second, that the calls to progress run from 1 up to the count of pending statements, with that same count as the total each time. Third, that a current database reports nothing pending and tells nothing. A failed step should throw DatabaseError and leave the database at the last completed version, still pending. The login form then runs OpenUpgrading on a background thread and closes that thread's connection when the work ends.